Users can't reach the parents/family view from the main window with the keyboard. They also can't reach it while the player window is in front. We want Ctrl+Shift+P to open the parents form from anywhere in the application, including when the player has focus. This lets people look up related entries without switching windows. When no family data is loaded, the key should do nothing.

Today Tmainform::connectEvents wires menus, the two sButton1/sEdit1 handlers and the context-menu popups. Nothing in it gives a keyboard route to the parents form. An ordinary shortcut on the main form, or a menu accelerator, would only fire while the main window is active. But the player (Tshowform) is a separate top-level window and is often in front, so a window-scoped shortcut misses the main use case. I'll create a QShortcut for Ctrl+Shift+P parented to the main form and set its context to Qt::ApplicationShortcut. That way it triggers regardless of which of our windows has focus. I'll connect it through connectGuarded like the other handlers, so it probably follows the same reentrancy rules.

The handler, openParents, calls Tparentsform::open with *m_family, *m_pin and this as parent. It bails out when m_family is null, because at startup or with no title selected there may be nothing to show. It dereferences m_pin without a check, so I should confirm m_pin is always set whenever m_family is. I also need to check that Tparentsform::open copes with being called again while a form is already open. The source file needs the tparentsform include and the QShortcut include, and the header needs an openParents declaration. A test should check that the key opens the form with the player focused and is a no-op without family data.